The database check reads the master file and then the inverted file, one after the other, so a full check takes about as long as both reads added together. It should finish sooner by reading both at once. Its report, fault order and progress reporting should stay as dependable as they are now.

Today the checker runs as one sequence. It passes over the cross-reference file, then over the master file in place order. After that it reads the inverted file's control record, both trees whole, and finally the postings in term-place order. The master and inverted parts share no data until the deep comparison, so nothing forces them to run in turn. I will run each part on a thread of its own. Each part keeps its faults apart, and the report lists them as if the parts had run in sequence: the master file's first, then the inverted file's, then the deep comparison's.

In this header, the top comment must describe the two threads. The `progress` callback comment must say the callback can come from either thread but never from both at once, so the implementation has to serialize those calls. I also want records and postings that lie out of order to be walked without heavy state, and a test should pin that down. One record is rewritten at the end of the master file. One term's postings are moved to a new block at the end of the inverted file. The check should then find no faults and still give the right counts. I am also shrinking the reader window to 256 KB so it stays in the second-level cache.